In this header, the declaration of withoutByteOrderMark sits among the damage-reporting helpers, far from readTextFile, whose comment already says it drops a leading byte-order mark. A reader looking for the mark-stripping helper should find it next to the text-reading function.

The comment above readTextFile says a byte-order mark at the start of the file is dropped. Yet withoutByteOrderMark is declared further down, after damagedFile, damagedLine and missingLine, which build Damaged values and have nothing to do with decoding text. Anyone reading the header sees the BOM behaviour described in one place and the helper that does it in another, with the shownValue comment and the damage helpers in between.

I'll move the declaration to sit directly after readTextFile, under the comment that describes the dropping. The signature stays exactly the same, taking and returning a std::string_view. Because this only reorders declarations in one header, it changes no behaviour, callers need no changes, and no test needs to change. The only check is that the header still compiles, since the reordering adds no new dependency.